The window tests for Delete (and likewise Copy and the playback buttons) check sound by sending it through SDL's disk audio driver into a shared capture file, then sleeping for a second or more and analysing the captured frames for a tone. This makes them slow, timing-sensitive and dependent on a real audio stack. They also test the sound service rather than the window. I want these tests to check only what the window asks of the sound, meaning which file it plays, in which folder, and when it stops. The checks should be deterministic and need no waits.

Today the Delete test opens the process-wide SoundService in initTestCase. It plays an empty wav so the disk driver opens, records the device format, and afterwards marks frame counts in the capture file. Each case then sleeps for roughly the tone length plus a margin and runs FindTone on what was heard. When nothing is selected, it expects a tone longer than kToneSeconds minus 0.02, because nothing should have stopped it. For the answered question, it expects a tone shorter than 0.6 seconds with nothing audible after it. The whole suite rides on wall-clock sleeps and on a single shared device whose capture file keeps growing.

The window talks to sound through a SoundRequests interface. That lets the tests hand it a recording fake instead of the real service, and RecordedSound is that fake. ProgramUnderTest will probably need to install it and expose it through Sound(), which is worth checking when I wire it up. Each play entry records the name and the folder that was current when the request came, so "play NAME in FOLDER" still pins down that the window resolves bare names in the browse folder. I could have kept the audio and only shortened the sleeps, but that keeps the flakiness and keeps testing the service. The service's own test should cover what a request sounds like.

In the Delete test I can drop initTestCase, captureDir_, capture_, device_, mark(), the SoundService Stop in cleanup, and the tone constants. The fixture tones can shrink to 0.2 seconds, since their length no longer matters beyond having a summary to read. A small played(name) helper builds the expected play entry from folder_->path().

For the nothing-selected case, the "it plays to its end" assertion becomes "no request at all after the mark". I take the mark after the click and the label check, then deselect and press Delete, and expect Since(from) to be empty. That means no Stop was issued.

For the answered cases, I first assert that the click produced exactly one play entry for that name, then mark. The trickier point is the ordering claim, "stopped before the question". A list of entries alone can't show that relative to the message box. So I set an observer that records App().MessageBoxCalls().size() when a request arrives, then assert that exactly one stop entry came and that zero boxes had been shown at that moment. I clear the observer before asserting so it doesn't capture stale references. I also check that the observer actually fired, so an absent request isn't mistaken for a pass. The observer runs on the requesting thread. Since Delete calls Stop synchronously from the click handler, this is probably the GUI thread, and reading MessageBoxCalls there should be fine, though it deserves a look.

The same conversion applies to the Copy test, where PLAY after a copy should yield a play entry for snare.wav in browse_. The Playback test needs the same treatment too: its resampling and cut-off checks go away or turn into request-sequence checks, such as a second click requesting the second sound. Includes for SoundService, AudioCheck and the chrono literals come out of all three test files.